Photos that carry an EXIF orientation tag, such as a phone picture stored sideways, appear rotated in the preview pane. The preview should match what an ordinary image viewer shows: laid out at the upright shape and drawn upright, with the same colour handling the batch output gets. Otherwise users judge their pictures from a preview that disagrees with the files the batch writes.

Today render_preview lays out the target rectangle from the stored pixel dimensions, decoded.width and decoded.height. It scales the wrapped QImage straight to that size and paints it. A 16 x 24 JPEG tagged orientation 6 is therefore placed as a tall rectangle and drawn sideways. The batch path probably already turns images upright, since the command-line fixtures expect 24 x 16 output, so preview and output disagree. I plan to lay out the rectangle from shown_size(decoded). I will scale in stored orientation to the oriented_size of the target, convert to RGB32 or ARGB32 depending on decoded.opaque, copy the pixels into a Raster, and run finish_for_viewing on it. Rotating with QTransform would also work, but it would duplicate orientation and colour logic the batch already has, and the two paths could drift apart.

Scaling before orienting keeps the work small, and the averaging still happens on shrink. The swapped width and height must agree, which oriented_size handles. The Raster copy has to use its own stride. The wrapped QImage is valid only while the raster lives, which holds because painting happens in the same scope. The test should render o6.jpg and check the following: the area above the image is white, showing the layout is wide, and red, blue, lime and yellow land in the upright quadrants. JPEG loss means the colours need a small tolerance, not exact equality.